When a CSV row carries more than one address, only the first becomes the entry's address. Each additional one is folded into the Comments text, but today it lands ahead of the extra-column notes that the importer also writes there, so the ordering depends on processing order and is confusing. Overflow addresses should come after all other extra comment items, so Comments reads consistently.

In entryFromRow, every address kind after the first is appended to extraComments as "<kind> address: ..." as soon as it is met, and a note goes into e.notes saying it was put in Comments. Further down, the loop over extra columns appends "<column>: value" items to the same extraComments, skipping placeholders. Finally everything is joined into e.comments with "; ". The problem is that the address text is pushed during the address pass, which runs before that extra-column loop. The overflow addresses therefore sit in the middle of Comments, before the column notes, and not at the end.

I'll collect these addresses in a separate otherAddresses list and append that whole list to extraComments right after the extra-column loop and before the join. That puts the addresses last while keeping their relative order and leaving e.notes as it is. Reordering the address pass itself would be more invasive. A test should pin a row with two addresses plus at least one extra column and check that the address text follows the column text in Comments, with "; " separators. A row with a single address should leave Comments without any address text.